Wave files are refused with only a bare error code today, so nobody can tell why a sound failed to load. Waves at absurd sample rates or channel counts also go on to decoding. They should be refused before decoding, and every refusal should leave a readable reason in the last error text.

Today DecodeWave runs RiffLooksWhole first. That check walks the RIFF chunks and returns a plain false for a missing header, a short or overlong format chunk, a data chunk before any format chunk, or a chunk that runs past the end. It reads nothing out of the format chunk. A file whose structure is sound but whose rate or channel count no sound card plays therefore reaches SDL's loader and converter. I will have the walk pull the channel count and rate from the format chunk. DecodeWave can then refuse a rate outside 1000 to 384000 or more than 8 channels with DMUS_E_LOADER_FORMATNOTSUPPORTED, before any decoding. Each failing branch will call SetErrorText with its own message, and the header comment will say so. Checking before the SDL call keeps the limits in our hands instead of depending on what SDL happens to accept.

Edge cases: zero channels or a zero rate also has to fail. A format chunk too short to carry those fields is already turned away by the len < 16 check, so it is never read. The existing limits on file size and decoded length stay as they are. Tests should pin down the returned code and the error text for a rate just under and just over each bound, for 9 channels, and for each truncation case.